In the Year by Year window, every change to the volatility or horizon spin box rewrites the settings file straight away. Stepping through values with the arrows or a held key writes the file once per step. Only the value the user settles on should be remembered: write it a moment after the input stops changing, or when the window goes, whichever comes first.

Today SimulationPanel::inputsChanged loads YearByYearSettings, puts in volatility_ and horizon_, saves, and then submits, all for every valueChanged. I mean to split the saving out into its own remember() and drive it from a single-shot QTimer with a 500 ms interval. Each input change restarts the timer, so a burst of steps ends in one write. inputsChanged still submits a run at once, because the simulation should follow the input live; only the disk write waits. The catch is teardown. If the window closes inside that half second, the last value would be lost. So the destructor calls remember() when the timer is still active. It swallows any exception, because a destructor must not throw and losing the last inputs is the worst case.

The existing test that waits on a horizon of 40 now needs to poll until the write lands, for example with QTest::qWaitFor. A new test should step volatility from 13 to 17 and check that the stored value is still the old 12. It should then see 17 appear within the wait. Last, it should set the horizon, close the window at once, and find 45 saved.